In the evaluation form frmAuswertung3 several controls do not fit. The two date fields ("Datum von" and "Datum bis") are too narrow, so the date is cut off. The radio buttons "alle Ausfallzeiten" and "nur Urlaubstage" truncate their labels. The "Auswahl nach" option group sits too close to its caption. The date fields and option buttons should be wide enough to show their full content without overlapping each other, and everything should stay inside the form's fixed size. Users need to be able to read the dates and choices they are entering.

Right now the helper datumsfeld creates every DatePicker at a fixed 81×21 pixels, with the previous/next-day buttons hidden. The form lays out the "von" picker at x=8 and the "bis" picker and its label at x=96. That width is probably too small for the date text plus the picker's drop-down part, so the date gets clipped. The two optArt radio buttons are 115 pixels wide, at x=8 and x=128, which is not enough for "alle Ausfallzeiten". The Picture1 container holding optAuswahlNach starts at x=88, right after the "Auswahl nach" label at x=8, so the two probably crowd each other.

I'll widen the picker in datumsfeld to 100 pixels and move the "bis" label and picker to x=116. The "von" field then ends at 108, leaving a gap before the second field. I'll widen both optArt buttons to 140 and put the second at x=150. The first ends at 148, and the second ends at 290, inside the fixed width of 298 set by setFixedSize, which I keep as it is. Picture1 moves to x=96 and shrinks to 198 wide, so it ends at 294, also inside the form.

Shrinking Picture1 is the risky part. The second optAuswahlNach button lives inside it, so I still need to check that button's geometry against the new width of 198. A neighbouring evaluation form, frmAuswertung4, has its own datumsfeld helper and is getting the same kind of fix, with a 96-pixel picker and shifted controls. A check of this form should confirm three things: no two sibling widgets overlap, every widget's right edge is at most 298, and a typical date shows in full in both pickers.